Several source files each carry their own private copy of the same whitespace-trimming helper. Case-folding and prefix helpers are also duplicated across files. The copies can drift apart and are hard to maintain. In the ICMP ping code, address parsing should use the one shared string-trimming routine that the rest of the codebase uses.

In this ping file, IPStrToAddr trims its input with a file-local `trimmed` helper in an anonymous namespace. The helper skips leading and trailing bytes whose unsigned value is at or below a space, and IPStrToAddr then validates the result with IsValidIPAddress and converts it with StrToIP. The same body appears verbatim elsewhere, for example in the device-info settings code and as `Trim` in the source-item code. The shared `Trim` in the core text utilities has identical semantics, since it also compares each byte cast unsigned against ' '. Switching to it changes nothing in behaviour.

Here I drop the local helper, include the core text-utils header, and call `Trim`. The anonymous namespace still holds tLastPingStatus, so it stays. A test should check that IPStrToAddr accepts an address with surrounding spaces, tabs or newlines and returns 0 for invalid text.